The damaged-file tests for the annex image view and annex list view each build the same data table of file name and reason, one row per damaged-file kind. Each also has its own loop that picks out the status lines naming a file. Other tests repeat that loop, and PDF-writing code is duplicated too. These copies should live in the shared damaged-files test helpers, so the views' tests stay in step and a change is made once.

Today `damagedPictureSaysSo_data` in the image-view test adds the "name" and "reason" columns and loops over `DamagedFiles::kinds()`, exactly as the list-view test does. In `damagedPictureSaysSo`, it walks `StatusCollector::instance().lines()` and keeps those containing the native-separator form of the key. The same filtering also appears in the image cache test's `toldLines` lambda and in the model-view bunch test as a count. I'll put both pieces into the damaged-files header as inline helpers beside `kinds()`, since that header already owns the row data and the tests already include it. The header then needs the status collector include, so this file can drop its own `statuscollector.h` include, assuming nothing else here still uses it.

The helper has to keep the same matching: `line.contains(QDir::toNativeSeparators(path))`, so that paths with forward slashes still match on Windows. Column names must stay identical, or the `QFETCH` calls break. No behaviour changes, so the existing tests themselves confirm the refactor: every kind's row runs and the status-line assertions still hold.